The command-line run starts the USB watcher up front, before anything has asked for it. Every run therefore pays for a first enumeration pass and a watcher thread, even when the supplied secrets open the container without any certificate. The watcher should instead stay idle until the device list or a listener is first wanted, from any thread. After that it should behave exactly as an explicit start does, and stopping it before first use should mean it never runs.

Right now Run calls app.StartUSBEnumerator(), and that goes to CUSBEnumeratorImpl::Start. Start runs a first pass on the calling thread and then launches the thread. GetDevices and AddListener only read Current() and return false when nothing is running. I don't want to defer the whole Start call into the dialogs, because they receive the enumerator through SetUSBEnumerator and may query it from any thread. So I plan an armed state on the enumerator itself, a new interface method that only sets an atomic flag. The two entry points then go through a helper that first checks Current(). If nothing runs and the flag is armed, the helper takes a dedicated start mutex and clears the flag with exchange, so concurrent first callers start it only once, then calls Start. Stop must clear the flag first, or a use after Stop would quietly restart the watcher.

The app wrapper needs a matching method, and Run should call it in place of the eager start. The test has to establish several things. After arming, the fake source is entered zero times and the pass count is 0. The first use, whether by list or by listener, gives exactly one pass and the full device list. Stop makes GetDevices fail and does not trigger another enumeration. Arming followed by Stop with no use in between never touches the source.